The memory benchmark for deck reading reports a misleading peak RSS. The child process that opens a deck shows a peak inherited from the parent that built the test decks, not its own. That hides the real cost of reading fonts. The reported figure should reflect only the measuring process.

Today peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. The child that opens a deck and reads its fonts is a program started from the process that wrote the decks. Its ru_maxrss keeps the high-water mark of the process it was forked from. So the baseline and the font-reading figures both start at whatever writing the decks cost, and the growth we care about can vanish under that. The sibling benchmark that times media documents has the same flaw, and it is moving to child measurement too, so both need the same fix.

I'll read VmHWM from /proc/self/status instead, which is this process's own peak. I can then drop the sys/resource.h include. If the file can't be opened or has no VmHWM line, I return -1 so the caller sees an obviously bad figure. The value is in kB, matching ru_maxrss on Linux, so the units stay the same. This is Linux-only, which is probably fine for a benchmark. A check should confirm that the baseline child's peak is well below the parent's peak after building large decks.